The platform wording test writes some `if` and `for` bodies without braces, unlike the rest of the code, where every control statement gets braces. Bring these loops in line with that style. Keep the assertions exactly as they are, because they guard the Linux wording table.

Today the loop over `linux_rows` has two unbraced bodies. The first is the `if` that checks text is non-empty for every field except `engine_unreachable`. The second is the inner `for` over banned Mac-specific words such as "Finder", "Docker Desktop" and "OrbStack", which runs an `EXPECT_EQ` per word. These work, but a bare body invites a later edit that adds a second statement and silently drops it out of the condition or loop. That risk is real here, since this test is being revisited along with the Docker scan test's handling of `engine_unreachable`. I will only wrap the bodies in braces and leave the logic alone.

The exemption for `engine_unreachable` stays. The Linux entry for that field is probably allowed to be empty, and the scan test now falls back to the "Cannot finish the engine request." prefix when it is empty. The slot check comparing `{}` presence against `macos[i]` also stays unchanged. What the test must keep pinning down is the same as now: non-empty Linux text apart from that one field, no Mac vocabulary, and matching template slots.